The test sources are not laid out consistently. Some parameterised suite instantiations and initializer lists follow one wrapping style and others a different one, and trailing comments line up in different columns from file to file. This makes them noisy to read and causes spurious churn whenever someone runs the formatter. They should all match what the project's formatter produces, with no change to behaviour.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for the `CanvasColorToRGB` colour cases puts its arguments on their own lines, indented beneath a bare opening parenthesis. The formatter instead keeps the first arguments on the macro line and aligns the rest under them. Other test files drift in the same way. The BMP round-trip suite uses the aligned form where the formatter wants the broken one. Trailing comments after `Put16`/`Put32` calls sit at hand-picked columns, and the colour-name map in `AsColor` is packed three entries per row. The cause is probably hand edits that never went through the formatter, not any deliberate style.

I am only reformatting, not restructuring. The seven `ColorCase` values keep their order, contents and names, including the `PaletteRelative` case and the `platform::GetSysColor` lookups. The name-generating lambda stays identical, so the generated test names do not change. Because the column limit decides which form the formatter chooses, I accept its output as-is rather than hand-tuning lines that a later run would rewrite. No new test is needed. The checks are that the suite still builds, that it produces the same parameter names and results, and that running the formatter again yields no further changes.